When someone sets a source's site address, either in the window's 书源设置 dialog or with `kestrune sites set-root`, it is stored by writing a full copy of that source's descriptor into the user's sites folder. That copy then hides every later release's fixed patterns for the source from a user who only wanted a different address. Addresses should be kept on their own, outside any descriptor. Old copies that differ from the built-in only in their addresses should be cleaned up once, and the user told so. The dialog's refusals and file faults should be given in Chinese only, without English text in brackets.

At the moment a good address saved from the dialog ends up in `~/.config/kestrune/sites/source0.toml`, which holds a `[roots]` table, and that file becomes the active descriptor of the source. The window test checks exactly this: the written file contains `source0 = '…'`, and `sources::site(0)->origin` is the file's path. Because of this, a user who only changed an address is left with a frozen copy of the whole descriptor, and later releases' fixes to that source's patterns never reach them. A refused address shows the Chinese words followed by the command's English reason in brackets, and `readersReason` matches on the start of that English text.

My plan is to put addresses in a separate `roots.toml` in the settings folder, one `NAME = "URL"` a line, keeping comments and blank lines. Reading it gives the roots their stored values above the descriptors' and below the command line's. I am not writing a smaller descriptor, because any copy of a descriptor brings back the same hiding problem. Old copies that differ from a built-in only in their roots are moved out once at startup: their roots go to `roots.toml` and the copy is deleted. For the window the moved list is kept so the dialog can report it once.

`readersReason` should switch on a problem kind, not on English prefixes, so the Chinese text can stand alone. The refusals become finer: control characters now get their own reason, separate from quotes or backslashes. A tab in the address should appear escaped as `\x09` in the message, so the message has to show a printable form of the address, not the raw text. A faulty `roots.toml` is the user's file to fix. The dialog names it with its line ("FILE:LINE: NAME") and a Chinese reason, and the file is left untouched. This replaces the old case where an unrelated user file blocked the write and the message had an English reason.

For edge cases: saving again has to replace the existing line, not add a second one, since a name given twice is itself a fault. A root that is a row of its own, such as the files' host `source1-download`, goes to the same file under its own name. Nothing should be written under `sites/` any more, and the source should stay the built-in. A refused address must still create nothing under `.config`.

In the test I change the comment at the top, add a `rootsFile()` helper, and give each refusal case a displayed form next to the typed address, adding the control-character case. The refusal message is checked exactly, without the bracketed English. The faulty-file check writes `source0 = ftp://example.org` on line 2 and expects the full message, "地址文件有误，请先改正或删除那一行", with `path:2: roots：这一行不是 名称 = "网址" 的形式`. I use `roots` because the line has no quoted URL, so it is not read as a named entry.

For the moved copies, a new test seeds `keepMovedRoots` with one moved copy and checks the dialog's message. It also checks that `takeMovedRoots()` is empty afterwards, so the message is shown once. The save tests check that the file ends with the quoted line, that `sites/` does not exist, that `site(0)->builtin` holds, and that after a second save the old URL is gone. The startup code, the command and the file reader change with this, and their own tests probably need the same review.